Manifest building hashes files in parallel with its own small thread pool: an atomic work counter, a thread-count default and cap, and a single-thread shortcut. Other parts of the project need the same "run this over N indices on a few threads" behaviour, and copying the pool into each of them invites drift and subtle bugs. I want manifest hashing to use one shared platform facility for index-parallel work. The manifest it produces, and how the `hashThreads` argument behaves, should stay exactly the same.

Today `hashAll` does everything itself. A `threads` value of 0 means "pick for me": it clamps `std::thread::hardware_concurrency()` to between 1 and `maxHashThreads` (8). It then caps the count at the number of candidates. Workers pull indices from a `std::atomic<std::size_t>` and call `hashCandidate` on each one. With one thread or fewer, it runs the loop inline. Otherwise it starts `std::jthread`s, which join when the vector goes out of scope. Nothing here is specific to hashing except the body, so I'm moving it to a shared helper under platform. `build` then calls it with `candidates.size()`, `hashThreads`, and a lambda that hashes `candidates[i]`. This is the same kind of cleanup as moving the saturating size sum into a shared `addSize`.

The helper has to keep every rule `hashAll` had. Zero means auto, and the auto value is capped at 8. `hardware_concurrency()` can return 0, and the clamp must turn that into 1. The thread count must never exceed the item count. An empty candidate list has to finish without starting any threads. In the current code that works because the count drops to 0 and the inline loop exits at once. Each index writes only its own candidate, so order and content do not depend on scheduling. After the move this file no longer needs `<atomic>`, `<thread>`, `<climits>` or the `maxHashThreads` constant. I should check whether `<algorithm>` is still used before trimming it.

Tests should pin down three things. First, `build` gives identical manifests for `hashThreads` values of 0, 1 and a number larger than the file count. Second, an empty tree returns no files. Third, the helper on its own visits every index exactly once, at several thread counts, including a count of 0.